`nux corr` accepts only `--method pearson`, so it can report nothing but linear correlation. That is misleading for data with outliers, for monotone but non-linear relationships, and for ordinal scales. I want the command to also offer rank correlations through `--method spearman` and `--method kendall`. For these it should print a matrix of two-sided p-values next to the coefficients. The report title should name the method that was used, and the scatter-matrix panels should be labelled with that coefficient's symbol rather than always "r". The existing Pearson output should stay as it is.

Today the corr command reads the chosen numeric columns and keeps only the complete rows through CompleteRows. It then calls the data table's CalcCovar with cvCorrelations to fill a K×K matrix R. The only value `--method` accepts is "pearson". After R is filled, any pair that involves a constant column is set to NaN, because a 0 there would read as "unrelated". The report is a single section titled "Pearson correlation over N rows". The scatter matrix labels each panel "r = …".

CalcCovar only computes covariances and correlations, so it cannot produce rank coefficients. TCurveFit, in the math2 curvefit header, has GetSpearman and KendallsTau, and each returns a p-value through a reference argument. These routines take one pair of series at a time, fed in with EnterStatValue after Init. So for the rank methods I fill the matrix pair by pair: one TCurveFit is reused, the upper triangle is looped over, and each result is mirrored into R and into a new matrix P. The diagonal gets 1 for the coefficient and NaN for the p-value, since a column's correlation with itself has no meaningful test. I could have computed ranks myself and passed them through CalcCovar, which would give Spearman for free. But that still leaves Kendall uncovered, and it also gives no p-values, so the library routines are the better choice for both methods. Pearson keeps its CalcCovar path unchanged and prints no p-value section. I rename the progress object from P to Bar so that P can hold the p-value matrix.

The pairwise loop is O(K²) pairs. Kendall on top of that is probably quadratic in the number of rows, depending on how TCurveFit implements it, so the loop calls CheckInterrupted on every pair so a long run can still be stopped. All pairs use the same complete-row table T, which means pairwise deletion is not attempted. That matches what Pearson does now, and the row count in the title stays accurate. The constant-column rule must now blank both R and P, because the rank routines probably return 0 or some arbitrary p for a tied series, and that would mislead in the same way. The NaN constant moves to namespace scope so that the fill loop and the constant-column pass can both use it.

For output, the title is built from the method: "Pearson correlation", "Spearman rank correlation" or "Kendall's tau-b". The "over N rows" and dropped-row suffix stay as before. For the rank methods, a second section "p" titled "Two-sided p-values" reuses S.Head. It is filled in the same column-major order as R, and PrintReport then receives both sections. Plot gains a symbol argument ("r", "rho" or "tau") that feeds the panel label, and the "constant" text for NaN cells is kept.

Beyond this, I add the `--method kendall --csv` example and extend the IsMember check. It still needs checking whether the JSON and CSV writers cope with several sections and with NaN cells in a p matrix that has NaN on its diagonal.

Tests should pin down the following. On a small monotone but non-linear data set, Spearman gives exactly 1 while Pearson gives less than 1. Kendall's tau-b on a known small example with ties matches the textbook value. The coefficient matrix and the p matrix are both symmetric, and the p diagonal is empty or NaN. A constant column yields "constant" or NaN in both sections. Pearson output keeps a single section and its existing values, with only the title wording now produced by the method switch. A method name that is not in the list is still rejected as a usage error.